The unit link keeps all of its state in process-wide globals: the running and up flags, the parameter tables, the receive parser, the HID command channel, the reply semaphore and the worker thread. As a result only one link can exist per process. The on-demand open, read and write helpers are tied to that single hidden instance, so they cannot be pointed at a second unit or exercised in isolation by tests. Each UnitLink object should own its own state, and these helpers should work on whichever link they are given, without changing how they behave.

Right now OpenOnDemand resets hidden globals. It sets g_linkRunning to 1 and g_linkUp to 0, clears the parameter tables, resets LinkReceiveParser() and g_replySemaphore, and stamps g_lastReplyTick. Then OpenUnit takes the lock and opens the device through g_hidCmd, and ReadIdentity polls g_deviceTable[PARAM_IDENTITY] until its flag is set. ReadParams and WriteParams loop while a file-local LinkUp() reads g_linkUp, and they read g_deviceTable or g_editTable. The lower-level helpers get their state from the same globals: RequestParamNow, SendParamNow, SleepMs, ExchangeUntil, ReplyWait, SetParam and FlushDirtyParams. Nothing in this file says which link it talks to, because there is only one. That is the root problem.

The UnitLink facade is moving to owning a UnitLinkState through a unique_ptr, and the worker and bulk-operation files are being rewritten to take that state by reference. This file has to follow. Every entry point (OpenOnDemand, ReadParams, WriteParams, FetchModeName) and the anonymous-namespace helpers OpenUnit and ReadIdentity take a UnitLinkState& link as their first argument. Each global then becomes a member access: link.status.running and link.status.up, link.parser, link.replySemaphore, link.lastReplyTick, link.hid.Io(), link.device[] and link.edit[]. The state is passed on to the lower-level calls as well: TakeUnitLock, IsHidReaderRunning, StartHidReader, ClearParamTables and SleepMs.

One option would be a thread-local or a swappable "current link" pointer. It would change fewer signatures, but it hides the dependency again and breaks as soon as the worker thread and a caller touch different links. An explicit reference is noisier but honest, and the compiler finds every call site for me.

A few lambdas need care. The free helper Arrived(ParamId) read the global table and was passed directly to std::erase_if. It can no longer be a free function, so I make it a local lambda in ReadParams that captures link by reference. The request lambdas passed to ExchangeUntil used to capture nothing ([]). They now need [&] so they can reach link. The same goes for the inner count_if predicate in WriteParams, which reads link.edit. The file-local LinkUp() goes away in favour of link.status.IsUp(), assuming that reads with acquire order as the old helper did. I should check that. ReplyWait has to be built from the link so it waits on that link's semaphore. StartHidReader now takes the link rather than the parser, which probably means the reader takes the parser from the state itself. That needs a look in the transport code.

The behaviour must stay exactly the same: the order of resets before opening, the identity check against UNIT_IDENTITY, the heartbeat and the UNAWAITED_PAUSE_MS sleep after going up, the batching by BATCH_SIZE, and the READ_WAIT_MS re-ask spacing. One edge case is the de-duplication in ReadParams. Flags are cleared only for unique ids, and that stays as it is. Another is that SleepMs now takes the link, probably so a stopping link can cut the sleep short. If so, OpenUnit's appear polling could end early during shutdown, and I should confirm that this is intended.

Tests should build two UnitLink instances with fake HidPorts and show they stay independent. Opening one must not clear the other's tables or flip its up flag. ReadParams on link A must only return ids missing from A, whatever B holds. WriteParams outcomes must follow each link's own edit flags. For a single link, the usual cases should still pass unchanged: a wrong identity gives WrongIdentity, and a unit that never answers gives NoAnswer within answerWithin.